The render tool's tests only ever feed it 32-bit float WAV files. In practice it also has to take AIFF and FLAC input at 16 and 24 bits, and it has to reject input with more than two channels with a clear message. Today nothing checks that those inputs render the same as running the processor directly, and nothing checks the refusal wording for surround files. I want that coverage so a regression in reading non-WAV or integer input, or in the channel check, fails a test. Otherwise it could quietly ship a wrong render or a confusing error.

Right now the test helper `writeWav` always builds its writer from `juce::WavAudioFormat`. So every input in the render tests is a WAV, and all of them use the default 32-bit depth. In `ShortFilesComeOutAsTheProcessorDrivenDirectly` the reference result is computed from the in-memory `testSignal` buffer. That only works because a 32-bit float WAV holds those samples unchanged. The refusal test has a case for corrupt input and one for text posing as FLAC. It has no case for a well-formed file with too many channels.

To cover AIFF and FLAC, the helper has to write whatever format the file name asks for. I'd rather not add a format parameter, because the extension already says it. I'll register the basic formats in a `juce::AudioFormatManager`, look one up with `findFormatForFileExtension`, and rename the helper to `writeAudio`. If the lookup fails I'll `ASSERT_NE` on null, so a typo in a test name shows up plainly and doesn't crash. The rest of the writer code stays as it is.

Each case in the table then gets an input file name and an input bit depth. My plan is stereo float WAV at 44.1 kHz, mono 24-bit FLAC at 48 kHz, and stereo 16-bit AIFF at 96 kHz. With those, every format, every sample rate and both channel counts appear at least once. FLAC can't store 32-bit float, so 24 bits is the honest choice there. The subtle part is the reference. Once the input is 16 or 24 bits, the samples the tool reads are quantised versions of `testSignal`. Comparing against the unquantised buffer would bring in error well beyond the 1/2^23 tolerance for 24-bit output. So after writing, I'll read the file back with the existing `readAudio` and use that as the processor's input. An `ASSERT_EQ` on the channel count checks that the round trip kept the layout before anything else depends on it.

The command line has to name `c.inputName` and not the fixed "take.wav". The final check that nothing else is left behind then expects "take-qx5.wav" next to the actual input name. That assumes the output is still named from the input's base name plus "-qx5.wav", whatever the input extension is. The stale "take-qx5.wav" placeholder keeps checking that an old render gets replaced. I should still look at the tool to confirm it really names AIFF and FLAC outputs that way.

For the channel limit, I'll write a three-channel "surround.wav" into the scratch folder next to "in.wav". The new refusal case expects exit code 1 and the message "has 3 channels; QX-5 takes mono or stereo input". The tool may not report that wording yet, so the matching check in the tool probably needs adding or adjusting too. The shared setup writes surround.wav for every refusal case, so the no-leftover checks in that test might list folder contents. If they do, they'll need to allow the extra file. I need to check that.

The tests should pin down several things. A render from 16-bit AIFF and 24-bit FLAC matches the processor fed those same decoded samples, within the output tolerance. The output name follows the input's base name whatever its extension. A three-channel input fails with exit 1, gives exactly that one line, and leaves no output file.